The device link to the keyboard is a process-wide singleton whose ports are picked through a global factory. The CLI session, the editor and the tests all share it. That blocks holding more than one link, one per keyboard, and makes test setup fragile. Each user should make and own its own link over the ports it chooses.

Today Session sets the global backend factory from options.ports, then asks MidiController::getInstance() for the link. It handles a null result as a failure, and in teardown it calls deleteInstance() to stop and free the link. The link's constructor reads the factory under a lock. Tests need allowRecreationForTesting to get a fresh link. All of that exists only because there is one shared instance.

Once MidiController takes its ports in its constructor, Session can hold the link itself in a unique_ptr, here ownedLink. It builds the link from options.ports() when a factory is given, and from nullptr otherwise, which falls back to the system's ports. The raw link pointer and host.link keep pointing at it. In teardown I must call stop() before releasing the link, as deleteInstance() used to. Then I clear host.link and link so the host does not keep a dangling pointer, and only after that let go of the ports lock. The option's type becomes a plain std::function, because the BackendFactory alias goes away with the factory. MainContent, the application window and the test fixture all need to take a link they own. Tests should check that a Session run against simulated ports works, and that two links can exist side by side.